The main panel has no way to reach the desktop, global hotkeys or sound. It needs real X11 and ALSA services when running normally, and an in-memory desktop for tests or when no X server answers, so that tests can run headless.

Right now main builds TMainPanel from only the program folder, the app-data folder and the silent-switch flag, so the panel can't reach desktop or hotkey services except through globals. I want the platform choice made in one place, at startup. main opens a desktop backend, a hotkey service and an AlsaSoundService, and passes them to the panel as a second argument: desktop->services(), *hotkeys and sound. The backend picks X11 or the in-memory desktop, the in-memory one when QUORBEL_DESKTOP=memory asks for it or no X server answers. I'd rather keep that fallback inside openDesktopBackend than branch in main.

Lifetimes matter. These objects are locals declared before the panel, so they outlive it, and the panel holds references. TMainPanel's constructor has to accept the new services bundle. Its other callers, probably tests, must be updated to supply fakes. A test should check that QUORBEL_DESKTOP=memory yields the in-memory backend and that startup without a display doesn't crash.